The test helper that prints a game state's slot cards for readable failure output is declared with the name `slots`. In a file that uses Qt this probably clashes with Qt's keyword macro of the same name, so the helper does not build or behave as written. It should work, with the printed output unchanged.

This file uses Qt types such as QString and QWidget. When Qt keywords are enabled, `slots` is a macro that expands to nothing, so a free function called `slots` probably stops being a function declaration once the preprocessor runs. The helper takes an `rt::FixedArray<rt::SlotValue>`, loops over indices 0 through 4 and builds a string. `PrintTo` for `GameState` calls it for both `POneSlot` and `PTwoSlot`, so any failure there also breaks the pretty-printing of every game state in test output.

I could undefine the macro locally or turn on QT_NO_KEYWORDS for the target. Both reach further than needed and could break other code that relies on the keyword. Renaming the helper to `slotText` keeps the fix inside this file. Both calls in `PrintTo` need the new name, and I still need to check the rest of the file for other calls to the old name. The output format does not change. A test only needs to pin down that the file builds and that `PrintTo` still writes the slot section between ", slots " and ", CardPlayed ".